The bridge's HTTP server, when started on 127.0.0.1 or "localhost", should be the only listener reachable under those loopback names. Today, another local user may be able to listen on [::1] at the same port, so clients resolving "localhost" could reach that user instead of the bridge. The bridge should keep the IPv6 loopback twin of its port for itself. If another user already holds that twin, starting the bridge should fail with "address already in use".

HttpServer::bind takes a spec such as "127.0.0.1:0" or "localhost:0" and probably listens on only one loopback family. A client that resolves "localhost" may try [::1] first, and that address at the same port is free for anyone to take. The existing PeerOwner test already turns away another user's connections to the bridge. Nothing yet stops that user from listening on the twin address itself. I want the bind to also hold [::1] on whatever port the IPv4 side ends up with. If [::1] cannot be held, the whole start should fail instead of falling back to IPv4 alone, because running half-bound would leave the name open to the other user. The web listener gets the same guarantee, so both servers should behave the same way.

There are two edge cases to cover. First, with port 0 the kernel picks the IPv4 port, and the twin must be claimed on exactly that port. Second, the "localhost" spec goes through the same path. The test needs a second user, so it skips when none is available. For both spec forms, it checks that the other user cannot listen on [::1] at the bridge's port. It then picks a port that is free on both loopbacks and has the other user hold [::1] there. Finally, it asserts that binding 127.0.0.1 to that port fails with "Address already in use (os error 98)".